When the GIF preview window shows a result, it stays on top and can land over the palette window or the GIF export dialog. It then hides the palette's colour cells or the dialog's buttons. The preview should show where it leaves those windows uncovered, and stay on the screen.

Today showResult shows the GIF in preview_, then shows the palette and fills it with ShowPalette. It never looks at where the preview lands relative to the palette or to export_. The preview stays on top, so any overlap covers cells or buttons the user needs. The placement logic belongs next to the other tool-window rules, so I'm reusing PlaceClearOf from model/tool_window_placement.h rather than writing ad hoc geometry here.

I gather the frameGeometry of the palette and the export dialog, but only those that exist and are visible. A hidden dialog shouldn't push the preview around. I pass those rectangles together with the preview's frame and its screen's availableGeometry. If the preview has no screen, I pass an empty QRect, which PlaceClearOf probably reads as "no bound". That needs checking. I only move the preview when the returned rectangle differs, so a preview already in a good place is left alone. I use frame geometry throughout because the placer code now distinguishes client areas from frames. A test should show a result with the palette and dialog visible and check that the preview's frame intersects neither of them and stays within the available screen area.